Walking every sprite an object draws is currently tied to the sprite-picture extractor. That walk decodes each sprite, reports the ones without pixels as skipped and halts when the sink stops. Another sprite extractor needs exactly the same walk, and copying it would let the two drift apart in skip wording and stop behaviour. Separately, the small helper that formats a report line from a format string and one or two numbers is copied privately into more than one extractor file. I want one shared sprite walk and one shared report-line formatter, with output, file names and skip messages unchanged.

Today ExtractSpritePictures does two jobs in one loop. It goes over QBR1_SpriteUses(), checks sink.Stopped() before each use and calls DecodeSpritePixels(use.spr). When the decoded width or height is zero, it skips with "sprite 0x%04X has no pixels". Otherwise it builds a 32-bit picture from the palette of the sprite's first use and hands it to the sink as "sprite-0x….png". The walk itself is generic, but nothing outside this function can reach it.

I'll pull the walk out as ForEachDrawnSprite(sink, write) and declare it in the sprite header next to DecodeSpritePixels. It keeps the same order: stop check, decode, empty-sprite skip. Then it calls the callback with the use and the decoded sprite. The callback is a std::function rather than a template parameter so the definition can stay in the .cpp file. The per-sprite cost is trivial next to decoding. The header then needs <functional>, and probably extract_survey.h for QBR1SpriteUse, though a forward declaration would be enough for a parameter type the header names only by reference. ExtractSpritePictures becomes a lambda that captures the sink and keeps the palette and pixel code as it is.

One subtle point is that the body now runs inside a lambda. The old `continue` after a failed create_bitmap_ex has to become `return`. Inside the lambda that means "done with this sprite", which is the same behaviour as before. The stop check stays in the walker, so a sink that stops in the middle of a picture is still noticed before the next sprite is decoded, not earlier. The skip messages keep their exact text.

For the report lines, I'll remove each file's private Line helper and use one shared ExtractLine(format, n, m = 0), declared beside ExtractFileName and defined in the same source file. It uses the same 160-character buffer and snprintf as before. In the other extractor, Line took only one int. Calling the shared version from there passes an extra 0 that the single-conversion formats never read. That is harmless for snprintf, and the output text is identical. Every call site there switches over, including the "Name: Level 0x…" line GimpPalette builds for the GIMP palette header.

Other places that defined a local Line may exist. I'll grep for them so none is left shadowing or duplicating the shared one. The new caller of ForEachDrawnSprite belongs with whichever extractor needs it. The header comment should say that the walker names pixel-less sprites as skipped and stops with the sink, so callers don't repeat those checks.

A test should pin down that the sprite-picture extraction produces the same set of files in the same order as before. A sprite with no pixels should yield exactly one skip line with the unchanged wording, and the callback should not run for it. A sink that reports stopped after N pictures should get no further callbacks. ExtractLine should produce the expected text for one-number and two-number formats, for example the level/archetype tile message, so the report wording across extractors stays exactly the same.